DVB-C2 cannot be used through the link layer. Its slot in the mode table is empty, so a DVB-C2 tune request has no tune, sync-state, RF-level or quality operation behind it. DVB-C2 should become a working mode like the others. The SNR read, the pre-BCH bit error rate and the quality score it needs are computed today inside the DVB-T2 monitors. They should be reusable by both second-generation standards without duplicating them. DVB-T2 results must stay exactly as they are, including the NotReady and IoError outcomes.

Today sony_demod_dvbt2_monitor_SNR does the whole sequence itself. It freezes the registers and reads the DVB-T2 sync state, unfreezing and returning IoError if that read fails and NotReady unless the state is 6. It then selects kBankStatus, reads registers 28h..29h, unfreezes and hands the two bytes to ofdmSnr. The DVB-T2 PreBCHBER monitor computes errors / (K x 2^P) x 10^9 with rounding, in steps that stay within 32 bits. dvbt2_CalcQuality maps the BER and the SNR above the reference C/N to a 0–100 score. DVB-C2 needs the same three computations, but with its own sync-status routine and its own bank and constants.

I will move these into the shared OFDM module. The SNR routine takes the sync-status reader as a function pointer typed like the existing SyncStat monitors, plus the bank, limit, total and offset. The BER and quality functions become pure arithmetic. The locked state 6 becomes a shared constant in the header, replacing the DVB-T2 file's private one. The thresholds 100000, 100 and 3000 move with the quality function. I prefer this to copying the DVB-T2 code into a DVB-C2 file, because the freeze/unfreeze pairing on every exit path is easy to get wrong twice. The reference C/N table stays with each standard, since only the caller knows its modulation and code rate.

The quality function now works in LONG rather than ULONG. Inside the ±3000 window the largest product is 6000 x 16667, which still fits. The comparisons are unchanged: below −3000 gives 0, above 3000 gives 100, and exactly ±3000 goes through the formula. The BER helper relies on k being at least 40, so that k/40 is not zero. The error bound check against k << p stays with the caller. ofdmShutDown now needs to be defined before ofdmLeaveActive, which calls it. The link table gets tuneDvbc2 and the DVB-C2 sync, RF-level and quality entries. The test helpers gain a wakeUp variant that takes a bank 11h 6Ah front-end value, with 0x50 as the OFDM default, probably because DVB-C2 uses a different value.

Tests should pin several things. DVB-T2 SNR must keep returning IoError, with the registers unfrozen, when the freeze, the sync read or the register read fails. It must return NotReady when the state is not 6, and the same dB value as before. The BER rounding should be checked on both sides of p = 6, and quality at cnRel of −3000, 3000 and just beyond them. DVB-C2 needs its own tune and monitor sequences.